When a database connection fails to open, the later failure on it only says the operation is not allowed while the object is closed. The real reason (bad path, refused login, engine message) is lost, so the error log is useless for diagnosis. The same goes for callers that catch a failure and log only its text. I want the engine's own explanation to travel with these errors. The log should show the full cause, and a short one-line version should be available for messages. Problems the database layer notices while opening should also reach the log.

Today `Conexion::Open` calls `devolver()` and then does all the work of resolving the connection string and opening the link. If that throws, the connection stays closed. Every later call (`Close`, `db`, `Preparada`, `Consultar`, `Anexo`, `TiposDeclarados`) then goes through `FallarCerrado()`, which raises the generic "La operación no está permitida si el objeto está cerrado." with `ErrorDatos::Cerrado` and nothing else. A caller that catches that error and logs `e.what()` records a sentence that says nothing about why the database was unreachable. The cause existed once, in the exception from the opening, and was thrown away.

I want the connection to remember why its last opening failed. I'll move the current body of `Open` into a private `abrir` and keep `Open` as a thin wrapper. The wrapper returns the link, clears `motivoCierre_`, calls `abrir`, and on any `std::exception` stores the cause before rethrowing. `FallarCerrado` then takes that text as an optional `causa` and builds the `RuntimeError` itself with the cause attached, instead of going through `fallar`. Because the parameter defaults to an empty string, callers that have no reason to give keep compiling. I prefer this to making every caller wrap `Open` in its own try block. A connection that failed to open is often used further down, far from the `Open` call, and only the connection object knows what went wrong there.

Reading the cause back needs one place that understands the exception kinds. `Causa_Fallo` gives the `RuntimeError` cause when there is one, otherwise its description, and for any other `std::exception` its `what()`. That is the full text for the log. For a message box the full engine text is too much, since PostgreSQL puts a severity word in front and adds lines about where and which row. `Causa_Breve` keeps the first line, strips a leading upper-case word followed by a colon and whitespace, and trims the result. The log-writing side can then catch the exception in flight and append a "Causa:" block. The planilla's save of observations can tell "could not connect" apart from "the database refused the text" and report the short cause for the second case.

The second need is a channel for things the layer finds wrong while opening and deliberately leaves alone. The header mentions a name index that cannot be unique. This layer must not depend on the error-log code, so I'll expose a listener hook. `Avisar_Base` always writes the warning to standard error with `qWarning`, which needs `<QDebug>`, and then calls whatever function `Escuchar_Avisos_Base` installed. Connections can be opened on other threads, an export's for instance, so the function pointer is a `std::atomic` and each caller loads it once before calling. If nothing has installed a listener, the warning only goes to standard error.

Edge cases are few. `motivoCierre_` has to be cleared at the start of each `Open`, so a successful reopen doesn't report a stale cause. A connection that was never opened or was closed normally still gives the plain closed error with an empty cause, and `Causa_Fallo` then falls back to the description. An exception that is not a `std::exception` is not caught by the wrapper, so it leaves the cause unrecorded.

Tests should open a connection with a string that cannot work, then call `Consultar` or `Close`. The thrown `RuntimeError` should carry `ErrorDatos::Cerrado`, and its cause should equal what `Causa_Fallo` gave for the opening failure. After a successful reopen the cause should be empty. `Causa_Breve` should turn "ERROR:  something\nDETAIL: …" into "something", and `Causa_Fallo` should fall back to `what()` for a plain exception. An installed listener should receive both the warning and the routine name.